The folder layout of an installation (the application folder plus Fotos/, Web/, Exchange/ and Orbalia.db) is spelled out by hand in the test fixture, the command-line tools, startup and the benchmarks. Some copies set only part of it. All of them should use one shared definition of that layout so they cannot drift apart.

Right now TestInstallation::context() builds an AppContext and assigns RutaAplicacion, RutaFotos, RutaWeb, RutaExchange and RutaBaseDatos itself: RutaAplicacion is path(), and each of the others is path() plus a fixed suffix. The two tool mains do the same thing. Arranque::ejecutar does it in pieces spread through the function. Some benchmarks set only RutaAplicacion and RutaBaseDatos. If the layout ever changes, every one of these places has to be found and edited, and a partly filled context is easy to miss.

I'll put a PonerCarpeta(carpeta) member on AppContext, since the paths are the context's own fields. A free helper would only repeat the same assignments somewhere else. The caller still has to pass a folder that ends in "/", the same as today: path() here, the carpeta values in the mains, and dir, root or dir.path() + "/" in the benchmarks. In Arranque the call replaces the early RutaAplicacion assignment, so RutaFotos, RutaWeb and RutaExchange are ready before the prepararCarpeta loop. RutaBaseDatos is now set earlier than before, and the code between those two points probably needs a look to confirm nothing reads it in between. The benchmarks also repeat the step of opening the database, so that belongs in a bench::openContext helper in BenchSupport. Tests in this fixture should check that RutaBaseDatos is path() followed by Orbalia.db and that the three folders sit under path().